Two spots in the label loading and unescaping code break from the project's usual formatting: a wrapped `AddLabelLine` call in `LoadLabels` and a compact one-line-per-case `switch` in `UnescapeLabel`. Bring them in line with the formatter's output so that reformatting adds no noise to later diffs. Behaviour must not change.

In `LoadLabels`, the call that passes `text.substr(...)` to `AddLabelLine` is split in the middle of its conditional argument, with the `: end - start` branch hanging on a second line. In `UnescapeLabel`, the `switch` on `text[i]` packs each case onto one line: 'n' appends "\r\n", 't' appends a tab, and default appends the character itself. Both read like hand edits that the formatter would lay out differently, so running it over the file churns these lines. The fix is formatting only. I break the `AddLabelLine` call right after its opening parenthesis so the whole `substr` expression sits on one continuation line. I put each case label, its statement and its `break` on separate lines.

The `default` branch has no `break` now, and that stays, because it is the last case and nothing follows. I keep the npos check in `LoadLabels`, the `start = end + 2` step, and the escape mapping exactly as they are. No new test is needed. The existing behaviour should still hold: "\n" becomes CRLF, "\t" becomes a tab, other escaped characters pass through, and lines are split on CRLF.